The 26 plug-in exports are spelled out by hand in several places. The header declares them. The host's export table lists them as pointer fields. The loader resolves each one by name, and the plug-in defines and exposes them. These copies can drift apart without anyone noticing. There should be one authoritative list of exports, with every other place following from it, so that adding or renaming an export cannot leave the host and plug-in out of step.

The host's PluginExports struct holds one typed nullptr-initialised pointer for each of the 26 exports, from GameProcess to Initgame. The field names match the export names, and most types are the matching ...Fn aliases. The loader resolves each field by a string literal in one long && chain. Nothing ties these to the header's prototypes, so a new or renamed export has to be edited by hand in four places. The header now pulls in a single X-macro list, GP_EXPORTS, which gives each entry's return type, name and parameters. I'll generate the struct fields from it with a local GP_EXPORT_POINTER macro that expands to name##Fn name = nullptr, and undefine it right after. This relies on the list defining a name##Fn alias for every entry, which I still need to confirm in the new header. It also changes one naming convention. InvertInv, SetInvData and GetInvSumm used to share InvitationFn, and MouseUp and MouseDown shared MouseButtonFn. Each now needs its own alias, so any code still using the shared names needs a look.

The loader builds `complete` from the same list, and its failure message uses GP_EXPORT_COUNT instead of a literal 26. It now tries every export instead of stopping at the first one missing, which is harmless. A test should load a plug-in that lacks one export and check that the load fails. It should also check that a complete plug-in fills every field with a non-null pointer.